When the day's alarm list is loaded again, it takes back every alarm of the day that has not been removed, even ones that already fired or were already reported as missed. After a restart, or after the clock is set back, an alarm can therefore ring a second time. Alarms that have been dealt with should stay out of later loads. Other code also needs the "N aktive alarmer" wording and the date the list was loaded for.

Right now `load` walks the alarm files for `m_dato`. It skips the one whose path equals `m_firingPath` while `m_firing` is true, and it also skips files that fail to load. So a reload after a restart, or after the clock goes back, takes again alarms whose time has already passed and were already handled. I want to give `DagensAlarmer` a point in time, `m_afgjortTil`, set from outside through a setter. When it is valid, `load` computes each entry's due time with `MistedeAlarmer::forfald(m_dato, time, minut)` and skips the entry if that time is valid and at or before the mark. An invalid mark means nothing is skipped. A due time that cannot be computed is left in.

I keep this as a moment rather than a set of paths. A moment also covers a clock set back and costs nothing to store. I also need a `dato()` getter. The caption code becomes a static `antalTekst(count)`, probably so the missed-alarms UI can phrase counts the same way. Tests should pin down the bound: an alarm due exactly at the mark is skipped, and one due a minute later loads. They should also check that with no mark set, every alarm loads, and that `antalTekst` gives "1 aktiv alarm" for one and "N aktive alarmer" for other counts.